A playlist saved as UTF-16 with its byte order mark does not read like the same playlist saved as UTF-8. The mark comes through into the decoded text as a leading U+FEFF. Detection looks at the raw UTF-16 bytes, so an M3U file is taken for a streaming list. Asking for M3U explicitly fails with "Not a valid M3U file. Missing header." Files written by Windows tools hit this often. The mark should be consumed as an encoding signal. A UTF-16 M3U, streaming list or CUE sheet should then detect, parse and export exactly like its UTF-8 equivalent, whether read from memory or from a file.

Today a leading FF FE or FE FF chooses the UTF-16 decoding, but the mark itself is decoded with the text. The decode table pins this down. "Utf16LeBomKeptAsFeff" and "Utf16BeBomKeptAsFeff" expect the output to carry the UTF-8 form of U+FEFF before "A". A buffer holding only the mark decodes to that one character. "BomWinsOverName" behaves the same way: the mark overrides the "gbk" name, and the FEFF is still left in front. Detection runs on the undecoded bytes, so "Utf16BomIsNeverM3u" expects a little-endian "#EXTM3U" to come out as a streaming list. In the API status table, the same bytes under format 0 end in KAVLO_ERR_FORMAT with the missing-header message.

The cause is that the mark is treated as content. The header check then sees U+FEFF or interleaved zero bytes where "#EXTM3U" should start, and fails. Removing the mark only at the point where the header is checked would help M3U and nothing else. CUE keywords, the first streaming-list entry and the exported text would all still carry the stray character. The right place is where the mark is recognised. It should be dropped there, and the UTF-16 text turned into UTF-8 before detection runs, so every format and entry point sees plain UTF-8 with no leading FEFF. Probably the same path already handles the UTF-8 mark. "Utf8BomThenNamedUtf16" already expects only "A" after the prefix, and I leave its expectation as it is.

Only the first mark is encoding information. An FEFF that follows it is content, and I keep it. In little-endian, FF FE FF FE then "A" must give FEFF followed by "A". In big-endian, FEFF after the text must stay at the end. A buffer holding only the mark should decode to nothing. The existing failures must keep their messages: odd length after the mark gives "utf16le fail" or "utf16be fail", and an unpaired surrogate still fails. The mark still wins over a given encoding name. The output just no longer starts with FEFF.

Several expectations have to follow. I rename the two BOM cases to say the mark is dropped, empty the mark-only case, and fix "BomWinsOverName". The detect case becomes "Utf16BomThenM3uHeader", expecting KAVLO_FORMAT_M3U. In the API status table, "Utf16BomUnderM3u" now expects KAVLO_OK with an empty message. Other detection or CUE code that compared raw bytes against a UTF-16 mark probably needs a look too.

The main test should state the promise directly. I take one text per format: M3U with an accented group-title, a streaming list with CRLF line ends, and a CUE sheet with an accented PERFORMER. I parse each as UTF-8, check the detected format, require zero warnings, and record the JSON. Then I encode each text as UTF-16 with its mark, little- and big-endian, through a small helper. For both byte orders, detection must give the same format. Parsing in auto mode, parsing with the format named, and kavlo_parse_file on a temporary file must each give identical JSON. The file path matters because it may take its own route to the decoder.

At the end, kavlo_cue_meta("PERFORMER") must read "Orquesta Café" in UTF-8. That proves the first line survived intact and no FEFF is stuck to the first keyword. Each byte order gets a SCOPED_TRACE with the format name, so a failure points to the exact combination.